When the text-drawing method is called with DT_CALCRECT, it computes the drawn-height return value (which depends on DT_VCENTER/DT_BOTTOM) even though the measure-only path never uses it. The value should be computed only on the drawing path, so each path plainly shows what it returns.

Right now, after LayOutText produces the extent, the method computes INT result before it checks DT_CALCRECT. For vertically centred or bottom-aligned text, that value is extent.top + extent.height - rect->top; otherwise it is extent.height. The DT_CALCRECT branch then writes rect->right and rect->bottom and returns extent.height directly, so result is dead on that path. Worse, it reads as if measuring might depend on the vertical-alignment flags, which it does not. I don't expect a behavioural difference from this fix.

The fix is to move the computation of result below the DT_CALCRECT early return, just ahead of the atlas upload, where the drawing path probably uses it. I'd rather not fold the calc-rect return into result, because measuring must keep returning plain extent.height regardless of DT_VCENTER or DT_BOTTOM. A test should check that DT_CALCRECT combined with DT_BOTTOM or DT_VCENTER still returns extent.height and sets the rectangle, and that drawing with those flags still returns the offset-adjusted height.